The plugin client form has no place for the member web pane that the host can supply. We want the host to be able to hand the form a pane that sits in the side column under the member list and shows the selected member's page from the session's home address. The page should load once per member, not again on every selection event, but it must reload when a game result changes that member's totals. Links that lead away from the member pages should not open in the pane: they go to the hall, which opens them.

Right now the form builds the side column with the user panel (`m_user`) and sets its window columns. When a session starts it only calls `placeVideoPictures`. On a game result the share calls `onGameResult`, which only calls `applyResult`. Nothing reacts to `selectChange` on the user panel. So even if a host had a browser-like widget, the form has nowhere to put it and never tells it which member is selected.

I plan a setter that takes ownership of an `IMemberWebPane`. The pane widget gets reparented into `m_column`, fixed to a width of 226, and inserted into the column's layout just below `m_user` with stretch 2. A small state object, `m_paneState`, tracks which member was last loaded. `next(selectedUserId)` returns an id only when a reload is needed, and `forceRefresh` resets it. So a single `refreshMemberPane(force)` handles four cases: selection change, session start, game result (forced), and the pane being set (forced). The address comes from `memberPageAddress` applied to the GBK-decoded `homeUrl`. I hook `beforeNavigate` in the same way. If `memberPaneKeepsLink` says the link stays under home, the pane loads it. Otherwise the link goes to the hall through `SendBankRequest`, which probably handles frame 21 and the length limit, and the pane is told not to navigate. Both helpers and the state type still need writing alongside this. Passing a null pane simply clears the state and returns.

The test should install a fake pane on a form whose session has a home address. It checks that the pane widget is visible inside the form. After selecting member 501 the last visit should be the userid=501 page, and calling refresh again should add nothing. A scores frame should add exactly one visit. A link under home should be allowed and send nothing, while a foreign link should be refused and appear as a single frame-21 message.